When one register of a unit never answers and the application keeps asking for it on its own, its neighbours suffer. In a short run of supported registers between unsupported ones, every longer shape a neighbour could be read in takes in the silent register. After several solo reads of it, reading those neighbours goes wrong: they end up treated as owed or in trouble, although they answer perfectly well. A register that never answers should cost only itself, however many times it is asked. The test for that promise needs a case showing exactly this.

The fixture test ARegisterThatNeverAnswersCostsOnlyItself already covers a silent or wrong-address register with ordinary neighbours, and a silent register next to unsupported gaps. It covers neither repeated asking of the silent register before the neighbours are read, nor the buildup that follows. The comms side now takes a silent request that asks a register already singled out as that register's silence. It also counts repeated silences while the unit answers others. The test has to show that this holds after many solo reads of the dead register.

I am giving each case an optional list of (register, quantity) reads made before the run, defaulting to empty so the existing cases stay as they are. Each such read is expected to succeed exactly when it does not cover the dead register, meaning reg > dead or reg + n <= dead. The new case makes register 9 silent and leaves 5 and 13 unsupported on top of the fixed 29, 31, 52 and 54. It reads 9 alone six times, then reads 8, 10, 7, 11, 6 and 12 one at a time, and each of those must answer. Reading outward from the dead register means each neighbour's longer shapes would reach 9.

While writing this I saw that Lacking only ever marked registers unsupported in the simulator and never restored them. ClosePort clears what comms knows, but the simulator probably keeps its supported flags across cases. So gaps like 262 and 265 from earlier cases would linger into later ones, and results would depend on case order. Lacking should build the full map first and then set every one of the 512 registers in the simulator from it, so the unit matches the map handed to InitRegisterPool.

What the test pins down is that the solo reads of 9 all fail and every neighbour in the short run still reads. It asserts nothing beyond that about owed counts or trouble marks. The existing cases stay unchanged and still have to pass with the reset behaviour of Lacking.